The simulated device can already shorten, garble or repeat its replies, but it does so on every reply, with no way to damage just one reply. That one-off fault (a dropped, cut, garbled, lost or extra byte) is what a real line does now and then. The wanted behaviour: after each connect, the first reply of a chosen kind is damaged once in one of these ways, and everything after it is sent clean. This lets us check that the panel recovers from a single bad reply and does not just give up.

Today SimDevice::reply either sends a non-frame reply straight through sendLater, or, for framed replies, applies the steady faults. These are the short chop for m_shortKind, the garbage fill and the trailing byte, and each one hits every matching reply. Nothing hits only one. I want a fault that is armed and then spent. The non-frame path is the probe answer, so I arm m_damageDue there whenever a fault is configured. That makes it fire once per connect. The first framed reply that matches m_damageKind then clears the flag and goes through ReplyFault::apply.

The place of the fault comes from m_damageDraws, seeded with 1, so runs can be repeated. The lambda guards bound ≤ 0 and returns 0 in that case. If the fault is "lose", the result is empty, and I return without sending anything. I apply the damage after the short chop and before garbage and trailing. So the garbage fill, if set, overwrites the damaged bytes.

Other changes follow. The header needs a setter and new members. The simulator's command line needs a --damage-once option. The link tests need rows per fault kind. Those tests should show two things: the damage happens exactly once per connect, and the store still ends equal to the device's own state, or the panel reports no answer.